With the temporal seam hold on, a seam in the live stitcher can still end up cutting through people who walk toward it. The hold is only released once the motion is already inside the seam band. The seam should step aside before a moving person reaches it, as readily as it would without the hold, while staying still elsewhere.

At present, findInPairNextFrame calls graph.setSeamHold(temporal_weight_, seam_window). A row is freed of the hold only when foreground at kMovingLevel or above lies within seam_window columns of the previous seam. seam_window comes from windowWidth and the ratio of colour difference, so it may be narrow. By the time a walking person is that close, the held cut is still paying per column to move, and it probably lags behind and crosses the person. I will pass twice the band as the reach, so motion is caught earlier.

I am not widening seam_window itself, because it also drives updateSeamMask and the band the graph is built on. Widening it would change far more than the hold. The graph now frees only the row where the motion is, not its neighbours, so a wider reach should not loosen the hold broadly. That is why the graph test now checks that neighbouring rows keep their costs. The finder's comment needs updating to say "twice the band's half-width". The quality study should measure how often cuts land on moving parts of people.